Counting the rows before a given row fails when the order has a float column, such as a weight sort. The float value read back from the row cannot be bound as the exact same number, so no seek condition is built and no count comes back. That count should work for float sort columns too.

Today Markers asks SeekMarker for one bind marker per order value. It returns nothing as soon as any value cannot be sought exactly, and a float is such a value. CountRowsBefore calls Markers on paged_.order, so an order on a float column yields no count at all. Binding the float as text or a double would be unreliable, because the number read back need not compare equal to what the engine stores. The better way is to let the engine read the value itself from the row of the key. This works because the key columns, named by paged_.keyTerms, can be bound exactly. For each term whose value cannot be bound, the marker then becomes a subquery over paged_.fromSql, built by RowValueSQL, together with the key's bindings. That means a marker must carry its own SQL and bindings, so I change QStringList to a TMarkers list of bound SQL pieces. OpenSplitSeek and the Beyond and Equal helpers then take a marker's bindings instead of the single value.

This only holds when fromSql is set, the terms are the order's own terms, and every key value is valid and non-null. In any other case Markers still returns nothing. I add a fromKeyRow flag so that only CountRowsBefore opts in, while OpenRowSeek stays as it is. A test should order by a DOUBLE weight column that has NULLs, in both directions, and check that the counts at several positions match the engine's own ordering.